The server and the client each keep their own idea of which map colours count as land and water, and of how a unit steps. They can drift apart, and then a unit the server moves lands somewhere the client would not put it. Both sides should read one shared rulebook, so every shore agrees.

Today the server's TerrainMap::allows compares a pixel against land_pixel and water_pixel itself, and returns pixels as SDL's Uint32. Those colour values probably live with the server's unit kinds or the client's terrain code rather than anywhere both sides share. I want a single may_enter and take_step in unit_motion.h, read by both TerrainMap and Unit::step. They need the two colour values from a header that pulls in no SDL and is plain data. unit_types.h already holds the Terrain enum, so I put the constants beside it as uint32_t 0x00RRGGBB values and include cstdint. I am not adding another server-side copy, because that keeps the drift.

Outside the map, pixel reads 0, so any value other than the two colours is closed to land and water units, while the any terrain stays open. TerrainMap's pixel becomes uint32_t and allows forwards to may_enter. Tests should pin down that a pixel one bit off olive is refused. They should also check that the game's own map has plenty of both terrains at every display depth, and that a client Unit stepped from one snapshot lands where the next snapshot puts it.